The RAII helper that caps the process's file size, so a write fails as it would on a full disk, lives privately inside the PDF print test file. Other tests, probably the bitmap and wallpaper save tests now being reworked, need the same full-disk simulation. Without a shared helper each would copy the rlimit and signal handling. It should be reusable from one place, and the print tests should behave as before.

Today the print test file defines `FileSizeLimit` in its anonymous namespace. The constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write returns an error instead of killing the process, and lowers only `rlim_cur` to the given byte count. The destructor restores the old limit and the old signal handler. Copying is deleted. This is delicate code: forgetting the signal part turns a test failure into a crash. So I would rather have one copy in `support/file_size_limit.h` than paste it again into whichever test needs it next.

I will move the class unchanged to that support header. I have to check that the header declares it where the tests here still find it under the plain name `FileSizeLimit`, which is probably `orn::test`. Once it is gone, this file no longer needs `<sys/resource.h>` or `<csignal>`. `<cstdlib>` and the rest still serve `FilesLike` and the tests, so they stay. No test behaviour should change. The existing test `APrintThatCannotBeWrittenWholeIsAFailureAndTheEarlierPrintStays` and the other print tests that use the limit must pass exactly as before. That is what confirms the move, along with a build that proves the header is self-contained.